The sound layer keeps one module-wide state for the whole program, so it cannot belong to a particular emulated machine, and a saved state of the machine leaves out the sound. Restoring a snapshot should also bring back what every channel was playing: its frequency, volume and, on MIDI, its note, bend and volume. Both the open devices and any running recording should follow that state, so that after a restore the output continues exactly as it did after the save. This holds even when the snapshot was taken while a run had stopped at a frame start.

Right now the header declares free functions such as SoundStart, SoundSetFrequency, SoundUpdateChannel and SoundAttachTap, and they all act on one global, gSound. The implementation writes to gSound.midi, gSound.tap, gSound.channels and so on. That rules out owning more than one layer. It also means a snapshot writer has no handle to the sound state it needs to save. My fix is to make every entry point take a SoundLayer& and forward-declare SoundLayer in the header. The layer then becomes a member of each Machine, and the header comment changes to say so. A plain mechanical threading of the parameter through SendToDevice, SendToTap, Send, NoteOff, SendChannelState, SendPrograms and OpenMidiBackEnd is enough. I could have kept the global and added save and restore hooks beside it, but that would leave the snapshot code reaching into module state, which is the coupling I am trying to remove.

For snapshots I want a small value type that mirrors what each channel last sent: frequency, volume, note, bend and midiVolume as fixed-width integers. There will be an array of five of them, matching kSoundChannels. Fixed-width fields fit the snapshot format, which copies each section whole in host byte order. Saving is the simple part. Restoring is harder, because the devices and the tap have already heard something else. Restore therefore has to drive them to the saved state by ending notes that should not sound, striking the ones that should, and sending bends and volumes. After that, later calls to SoundUpdateChannel send exactly the deltas they would have sent after the save. If the caches were only overwritten, the next update would compare against the wrong values, and notes would hang or be missed.

The tricky case is a run that stops at a frame start. Stopping should silence every channel, but a snapshot taken while stopped has to record what was sounding before the silence, since that is where a restored run continues. So SoundSilenceAll keeps a copy of the channels before it silences them. SoundSaveChannels gets a beforeStop flag that picks between the live caches and that copy. A restore done while no run is active should set the state without making any sound, and the held notes come back only when SoundResumeHeld is called at run start. Other edge cases: a device that failed to open leaves no handle, so sends to it are no-ops. The tap should still get the catch-up messages. The wave back end sends no MIDI, so for it the restore only needs to put the frequency and volume back.

Besides the implementation file, every caller needs updating: the host code that installs devices and handles the channel and device menus, the emulation code that writes frequencies and volumes, and the existing MIDI tests, which now need a SoundLayer fixture member. The snapshot reader and writer need an SND section that uses these calls.

Tests should check three things. First, a save followed by more changes and then a restore makes the device and the tap get exactly the note-off, bend, volume and note-on messages needed to reach the saved state. Second, the next SoundSetFrequency or SoundSetVolume after a restore sends what it would have sent straight after the save. Third, silencing, saving with beforeStop, restoring while stopped and then resuming sounds the held notes again, and sends nothing before the resume.